When a segmented download has an expected MD5, only part 0 is digested while the parts arrive. Everything after it is read back through our process during the join and digested then, so a large package sits waiting on a long read-and-hash step after the last byte arrives. I want the whole package digested in package order while it downloads, so that very little is left once the parts finish. The join should then become a plain copy that no longer passes the package through this process. Irregular part files must still never give a wrong verdict.

Today `waitForFinishThreadFun` builds a `FollowingDigest` over part 0 only and calls `CatchUp(firstPartSize, 8 << 20)` between waits. `JoinParts` then appends parts 1 onward with `AppendFile`, a 1 MiB buffer loop, and hands each block to `digest->Written` so the bytes are hashed from memory. After the join, `Finish()` catches up on whatever of the destination is left. The result is that every byte past part 0 is read into the process during the join, and hashing those bytes can only begin after part 0 is complete on disk.

The fix is to follow every part file, not just the first. Part 1 can already be growing while part 0 is unfinished, but MD5 needs bytes in order, so the digest has to be fed part 0 whole and only then move on to part 1. I'm moving the class into its own unit, since a sequence of growing files is also what the single-stream engine's partial file is. I generalise it to a list of segments, each a path and a length, with the length allowed to be unknown for the last segment. `CatchUp(budget)` walks from one segment to the next, opens each file lazily because a part may not exist yet, and gives up if a file shrinks below what was fed, grows past its length, or fails a read the size promised.

Once nothing passes through a buffer, `Written` and `AppendFile` have no purpose. `JoinParts` can call `CopyRangeTo` so the system copies the range, and it also checks `in.Size() != sizes[i]` up front. Because the join no longer feeds anything, the followed digest has to be finished before the join, while the part files are still the ones being followed; the join deletes part 1. I then reset the digest so its files are closed before the join touches them. `Finish(partFiles)` must confirm through `IsFileAt` that each followed handle is still the file at that path, so a part replaced under us is noticed. It must also confirm that every segment was fed whole. If either check fails it returns empty, and the verdict falls back to `Utils::GetFileMd5(dest)`. A mismatch from a disturbed part therefore costs a full read, never a wrong result.

The condition for following changes too. It used to depend on `parts[0]->status != kUnusable`. Now it depends on a usable expected MD5, `fileLength >= kMinLength` and a non-empty `parts`, because the segment lengths come from `PartSizes(fileLength)`. That also removes the old `firstPartSize` of 0 for short files. I keep the 8 MiB budget per pass, so closing stays responsive. The loop still skips catching up when `worker.closing()`.

There are edge cases to reason through. A budget that ends inside part 0 must not jump ahead. A budget that covers the rest of part 0 continues straight into part 1 within the same call. A part deleted mid-follow is caught either by a failed size or by `IsFileAt` at the end. A part left short means the `current_` check fails in `Finish`. In `JoinParts`, `at` now advances by `sizes[i]` regardless, which is harmless because any failure breaks out of the loop.

Tests should cover two parts growing out of order. One call with a 250000 budget should finish part 0 and begin part 1, and the final digest should equal the MD5 of both concatenated. Each disturbance, whether a file shrinks, is replaced, outgrows its range, is deleted or is left short, must leave `Finish` empty even if the file is later brought back to full length.